The POSIX program-file test assumes the test binary is named "platform_tests", so it fails once the binary is built as "posix_platform_tests". The test's expected executable name needs to match the actual binary name so the test passes again.

The test calls ProgramPath() and checks that it is absolute, that it ends in a fixed file name, and that stat reports a regular file. It then checks that ProgramFolder() plus that same name rebuilds the full path. Both checks hardcode "platform_tests". The binary is probably being renamed to "posix_platform_tests" in the build setup, likely to tell it apart from other platform test targets. After that rename the name comparison and the folder concatenation both fail, even though ProgramPath and ProgramFolder themselves still work correctly.

I could compare against a name computed at runtime, such as one taken from argv[0]. That would make the test weaker, though, because it would check the code against itself. So I'll keep the literal and update it to "posix_platform_tests" in both places. The build target rename happens elsewhere and still needs a look to make sure the two names agree. The other checks stay the same: the path is absolute, the file is regular, and the folder ends in a slash.